The serial-port transport and the FTDI transport each carry their own copy of the same read sequence and of the code that builds the line's mode text from BaudIndex. The copies already differ in small ways, and a fix made in one can silently miss the other. The two transports should share one definition of how a read works: a zeroed buffer, the first byte read under the optional first-byte time-out, and the rest read under the standing time-outs. They should also share one definition of the mode text. Only the line-specific calls should stay per transport, and observable behaviour must not change.

Today TQorFtdi::Read checks IoBlocked. A null buffer with a non-zero length sets StatusShortIo and fails. When firstByteTimeout is non-zero, it saves the line's time-outs, which default to LineTimeouts(Timeout) when FT_W32_GetCommTimeouts is missing, and applies the first-byte time-out. If FT_W32_SetCommTimeouts refuses it, the read sets StatusPortError and returns without reading. Otherwise it zeroes the buffer, returns true at once for a zero length after restoring, reads one byte, restores the time-outs, and then reads the remaining length minus one. A sum short of length sets StatusShortIo. TQorCom::Read is the same sequence built on Handle->Read, Timeouts and SetTimeouts, plus a closed-handle check that counts as a refused time-out. The mode text ",n,8,1" appended to the BaudRateTable entry, or to "" when BaudIndex is out of range, is also built twice: once for BuildCommDcb and once for TLineFormat::FromModeText.

The real problem is duplication of control flow, not duplication of I/O. What differs between the lines is only three things: how to swap in the first-byte time-out while keeping the old ones, how to put them back, and how to read n bytes. I'll put the sequence once in the base class as ReadFirstThenRest. Each transport will supply a small TReadSteps object with ApplyFirstByteTimeout, RestoreTimeouts and ReadBytes. The mode text becomes LineModeText() on the base class, and both Open paths call it.

I considered passing three lambdas or std::function objects instead. But the saved time-outs are state that the apply step writes and the restore step reads. A local struct that derives from an abstract interface holds that state naturally and avoids allocation. Another option is virtual methods on the transport itself, but the saved time-outs belong to a single read, not to the object. I'll give TReadSteps a protected non-virtual destructor, since it is never deleted through the base. One subtlety sits in the local struct: Previous is initialised from F.Timeout (or C.Timeout), so the reference member has to be declared before it. Otherwise the initialiser reads an unbound reference.

The edge cases have to survive the move. Restore must run only when a first-byte time-out was actually applied. In the COM steps RestoreTimeouts checks Handle, but in the FTDI steps it calls FT_W32_SetCommTimeouts unconditionally whenever that function exists. So the shared function must guard the call on firstByteTimeout being non-zero, exactly as the old restore lambdas did. A refused time-out must set StatusPortError and read nothing. A zero length must still restore the time-outs and return true. The null-buffer check and IoBlocked have to move into the shared function in their old order, ahead of any time-out change. Restore happens after the first byte and before the rest. ReadBytes returns DWORD counts narrowed to uint32_t, and the sum should still be compared in 64 bits so a huge length cannot wrap.

The header needs <string> for LineModeText's return type. The COM side passes LineModeText().c_str(), which is fine because the temporary lives until the end of the full expression. The FTDI side passes the string to BuildCommDcb, which already took the old std::string mode, so that call is unchanged in shape.

Tests should fake each line and check several things: the buffer is zeroed before reading, the first-byte time-out is applied and restored between the first read and the second, and a refused apply sets StatusPortError without any read. They should also cover a zero length with a first-byte time-out (restored, true), a null buffer with a length (StatusShortIo, no time-out change) and a short total (StatusShortIo). For LineModeText, a valid index and an out-of-range index should both be checked; the latter gives ",n,8,1".